In interval mode with no interval set, pings should follow one another as fast as the units and the ping-data thread allow. Today, when the trigger thread waits for a unit that still holds a ping, it sleeps a fixed pass before looking again, so each ping can lose time to that sleep. The wait should end as soon as the ping is taken. We also need a benchmark that measures the unpaced ping rate.

In WaitForTransceivers the trigger thread loops while some unit is not ready and calls WaitFor(kTicksPerMs) between looks. A unit's buffer drains when PingDataThread takes its ping and calls RequestNextPing, but nothing wakes the trigger thread then. It notices only at the end of its sleep, which probably caps unpaced interval mode at about one ping per millisecond-long pass. I will keep a count of taken pings under m_sleepLock and add a condition variable that the ping-data thread signals after each ping. It signals on the skip path too, since that path also calls RequestNextPing. The trigger thread reads the count before its look at the units and waits until the count changes, so a ping taken during the look is not missed. The wait also ends on stop, and StopThreads has to notify the new condition variable. A pure event wait would hang on units whose buffers drain on their own threads, so the wait keeps an upper bound, transceiverPassTicks in the context, 1 ms by default.

The test sets the pass to ten minutes and expects at least 20 pings. That can only happen if the taking of each ping wakes the trigger thread. Afterwards sounder.reset() must stop cleanly. I will add a benchmark that counts pings through the real threads with 1 and 4 channels and few samples per ping, so that sample generation does not hide the cost of the hand-offs. It will report pings per second.